Saving a kit or beat under a name whose file name collides with a different existing kit or beat (for example "Funk/Rock" after "FunkRock") silently overwrites it. Failures only ever say "COULDN'T SAVE THE KIT". A save should never replace a document saved under another name. Each failure should say why.

Today saveKitFile and saveBeatFile take the user folder, write the XML to legalFileName(name) plus the extension, and return a bool. Because legalFileName strips characters, distinct names such as "Funk/Rock" and "FunkRock" map to one file. The second save overwrites the first with no warning. The editor then only knows success or failure, so every problem shows as "COULDN'T SAVE". I'll have both calls return a SaveOutcome enum through one shared saveUserDocument routine. That routine compares the existing file's stored name before writing. Saving again under the same name still replaces the file. A file that exists but can't be read also counts as taken.

The header only needs a forward declaration of the enum. The kit name or pattern name is set only when the outcome is saved. The editor's save prompts need a message per outcome. Long names have to be cut so that the "IS TAKEN: PICK ANOTHER NAME" message fits one LED line. Existing tests move from ASSERT_TRUE and EXPECT_TRUE to comparing against SaveOutcome::saved. A new table test should cover a repeated name, collisions, an unreadable file, a tab kept in the file name, an over-long name and a missing folder, for both kits and beats.